The "done, but something failed afterwards" messages in the Farmácia Popular NFC-e flow are built separately in each place and have started to differ. When a note is authorised but the DANFC-e fails to print, the "the authorisation will be confirmed normally" line comes before where the XML was kept, and both share one line. When archiving fails, the same two facts appear in the opposite order, each on its own line. Operators should see one wording and layout for every such case. What happened and what failed should come first, then any details, each on its own line, and what to do next always last.

Today this file keeps its own `kDescricaoErroNFCe`, which holds exactly the same text as `kDescricaoErro` in the authorisation screens' header. The file also spells out "AUTORIZAÇÃO NÃO SERÁ CONFIRMADA." by hand, although that header already has `kNaoConfirmada`. The "NFC-e nº %1 foi autorizada, mas …" messages are each put together inline in three places. Two are in `ConcluiNFCeAutorizada`, for the archive exception and the DANFC-e printing failure, and one is in `ArquivaNFCe`, for an XML kept outside the Xml folder. The printing one is the odd one out. It appends "A autorização será confirmada normalmente. " with a trailing space and then the location of the XML on the same line. The archive one puts the location on its own line and the instruction after it. `GravaVendaConfirmada` in the other file builds yet another "CONFIRMADA …, mas …" message by hand, ending in "Não refaça a venda."

The cause is plain duplication. Each message was written where it was needed, so nothing keeps the order or the line breaks aligned. Fixing only the printing message would work for now, but the next message would drift again. So I want one function in the screens' module that owns the shape. The order is what was done, then ", mas ", the failure, a line break, `kDescricaoErro` and the description, any extra lines one per line, and finally the follow-up instruction. The follow-up is one of two fixed sentences, so an enum fits better than a free string. `Seguimento::ConfirmaNormalmente` covers the NFC-e case and `Seguimento::NaoRefacaVenda` covers a sale already confirmed at the programme. Callers cannot then invent a third wording by accident. I'll call it `MensagemFeitoMas`, declare it next to `kDescricaoErro` in the header, and add `<QStringList>` there.

In this file I include the screens' header and drop `kDescricaoErroNFCe` in favour of `kDescricaoErro`. The plain error messages in `EmiteNFCe` and `RetomaNotaEmAberto` are not "done, but" messages, so they keep their wording and only switch constants. The generation and printing catch uses `kNaoConfirmada`. The three authorised-note messages go through the new function. The archive exception passes an empty list of extra lines. The printing failure passes `falhas.join(kQuebra)` as the description and `onde` as its single extra line. `ArquivaNFCe` passes its joined errors and the "foi guardado em" line. `GravaVendaConfirmada` moves to the same function with the registro and comprovante lines and `NaoRefacaVenda`. The "Não refaça a venda." that used to trail the comprovante sentence now becomes the last line of its own.

Now the edge cases. With an empty list, the output must match the old archive-exception text exactly, with no stray blank line. The loop appends nothing, so the text goes straight from the description to the follow-up. The `falha` argument carries its own ending punctuation (":" or ".") because the callers differ, and the header comment should say so. The printing case's `falhas` can hold several entries, and joining them with line breaks keeps them inside the description as before.

For the archive and `ArquivaNFCe` cases the visible text should come out unchanged, which is a useful check that the function's shape is right. Only the printing message really changes. The XML location moves onto its own line before "A autorização será confirmada normalmente.", and the trailing space goes away. The `GravaVendaConfirmada` text also shifts slightly, so its expectations probably need a look.

The existing test `PrintingFailureAfterAuthorisationStillConfirmsTheSale` should pin the exact new printing text for note 42 with "Impressora sem papel." and the Xml-folder location. It should also still check that the success message follows, so the sale is confirmed. It would also be worth asserting the archive-fallback message and the database-write failure message verbatim, so that every "done, but" caller is held to the same layout.